Several test files encode a QImage into bytes by hand, each repeating the same few lines of QBuffer code. The copies differ in small ways: some check the save result and some don't. The tests should share one helper for encoding an image so the copies no longer drift apart.

In this viewer test, smallBitmap fills a 7×3 RGB32 image and writes it to a local QBuffer as BMP. It ignores what image.save returns and returns buffer.data(). The Form1 tests and the end-to-end tests have the same block, and the picture decoding and CLI tests write PNG the same way. One copy asserts that save succeeded, and the CLI test has its own encoded() function. I'm moving all of these to a shared test::encodedImage in the test support code. It defaults to BMP and takes a format argument for PNG. That way a save failure is handled in one place instead of being silently dropped in most copies.

Here I swap the body for the helper call, add the support header and drop the QBuffer include, since nothing else in this file probably uses it. The bytes have to stay a valid BMP of the same image so the viewer tests still load a 7×3 picture. Their existing assertions should cover that, so no new test is needed.